The page element's background-colour detection has its own inline rule for picking a "key" colour from the picture's four corners and packing it into a 0x00BBGGRR value. Other parts of the program probably need the same corner-based choice. Move it to one shared place so every caller picks the same colour the same way.

Right now CPageElement::DetectTransparentColor clamps the element's width and height into the picture to get the right and bottom corners. It reads the four corner pixels and picks one. It prefers top-left if it matches any other corner, then top-right if it matches bottom-left or bottom-right, then bottom-left if it matches bottom-right. Otherwise it falls back to top-left. It then packs red, green and blue into backColor with red in the low byte. This logic is generic picture handling, so it belongs with the other picture code and not in the editor. I'll create a CornerKeyColor function in pictures/CornerKeyColor.h. It takes the picture and the already-clamped right and bottom indices, and it returns the packed value. The clamping stays in the caller, because it depends on pageRect.

The new function has to keep the exact priority order and the byte layout, or saved or compared colours change. Alpha must stay out of the packed value. A test should cover these cases: all corners different gives top-left; only the bottom pair matching gives bottom-left; top-right matching bottom-right gives top-right; a 1×1 picture where right and bottom are 0 works. It should also check that red ends up in the low byte. Any other callers that copy this logic probably need a look too.